Sync() can report failure when every move this process queued has in fact run. When the queue runs empty, the kernel's queue index may still sit one short of the last motion. The kernel only moves the index on at its next cycle, and on a busy machine that cycle can be held back longer than one queue poll. Sync then takes the lagging index for a cleared queue and replies with failure. It should wait a bounded time for an index that is exactly one short on a running queue. It should still fail promptly when the queue was really cleared.

Today, once the queue reports done, Sync asks reachedLastMotion whether the kernel's current queue index has reached `last`, the last motion this process queued. If it has not, Sync checks two things: the queue progress must be kRuns, and the counter shortOfLast, bumped on each such poll, must not pass one. If either check fails, Sync replies kFailedReply and logs that the queue was cleared before its moves ran. So on a running queue Sync gives the index exactly one extra poll of kQueuePoll to catch up. After that it fails.

That is the bug. The kernel marks a motion finished at its end and moves the index on at its next cycle. A loaded machine can push that cycle well past one 10 ms poll, so a perfectly good Sync ends in failure. The counter also treats every shortfall alike. It cannot tell an index that is one behind, which is the normal lag, from an index further back, which can only mean a stop-and-clear.

I want the grace to be measured in time and limited to the one-short case. I am replacing the poll counter with a steady_clock timestamp of when the shortfall was first seen, and bounding the wait with a new constant of two seconds. I considered simply raising the poll count, but that ties the bound to the poll interval and still says nothing about what a "busy machine" means in time. A time bound states the intent directly. The failure condition becomes any of three: the queue is not kRuns, the index is not exactly `last - 1`, or the wait has run past the bound. Anything else sleeps a poll and loops. The timestamp resets wherever the counter reset before, when the queue is not done, so each fresh shortfall gets its own window.

To make the one-short test possible I need the index value itself, not a yes/no answer. reachedLastMotion becomes a helper that returns an optional index: empty when the packet cannot be allocated or the reply is too short. The old meaning is kept: with `last == 0` (nothing queued) or an unreadable index, Sync breaks as success. The reply-size comparison gets an explicit cast to int so the byte check compares like types. The file also needs the optional header.

Tests should pin down four outcomes. An index that stays one short for many polls and then reaches `last` must succeed after waiting that time. An index that has already reached `last` must succeed at once. An index far short, such as zero against three, must fail at once. An index stuck one short must fail, but only after at least the two-second bound and more than one index read. The fake peer needs the command id for the current-index read to script these index sequences.